When a present row and a later absent row in the same export share a student and subject, the absent row's record can be judged against the database before the present row's queued score reaches it. This happens when other records already held scores, not only at an assessment's first export. The absent row must see that score in every case, or the report is wrong. Also, a write whose affected-row count the driver cannot report must not be counted as "no record".

Today `dependsOnQueued` decides whether the queued block must run before a row is answered by comparing loose keys. It says yes only when rows of another kind are queued (`m_queuedUnlike`), when the row has no loose key, or when its loose key is queued. That comparison is enough at a first export, where only records written by this run can hold a score. Once scores existed before (`!m_noneBefore`), or when `m_askAlways` is set, the answer comes from the database. In those cases any queued write can matter, and a key comparison that only approximates the record can miss one. So whenever the database is asked, I run the queue first. At the first export I keep the key test, and I also count a loose key already in `m_written` as a dependency, to be careful.

Separately, `m_settled` treats any `rowsAffected()` that is not above zero as NoRecord. A driver that cannot tell probably reports -1, which is not "no row". So only exactly zero should mean NoRecord.

The test should run the absent-record case for both school kinds, once as a first export and once with another record (S009) already scored.